The process-tree code has error paths that tests cannot reach today: a group kill that the system refuses, or a wait call that fails. A real child cannot be made to trigger these, so that handling goes untested. Tests need a way to make those system calls fail on demand, while production keeps using the real calls unchanged.

ProcessTree calls kill, waitpid and waitid on the system directly, probably inside its implementation file. When the group kill is refused or a wait fails, it takes error paths, but a real spawned child always lets those calls succeed, so the paths are never run. I plan to gather the three calls into a small struct of function pointers that defaults to ::kill, ::waitpid and ::waitid. A process_calls() accessor returns the table in force, and a test-only RAII guard, ScopedProcessCalls, swaps in a replacement and restores the previous one on destruction. I prefer this to passing the table through the ProcessTree constructor because it leaves the API and every caller untouched. The global swap is not synchronised, so the header has to say the guard is put in place and removed only while no run is in flight. Nested guards work because each one restores the table it replaced.

The header now needs sys/wait.h for waitpid, waitid, idtype_t and siginfo_t, and csignal for kill. The implementation file still needs the defaults, the current pointer and the guard, and every direct call must go through process_calls(). Tests should install a failing kill and a failing waitpid or waitid and check that each error surfaces. They should also check that the real calls are back once the guard is gone.